The first list sets its columns to the fixed twip widths from the form design: 700, 1000, 2000, 5000 and so on. It does this whatever font the grid is actually drawn in. With a larger or different font, the columns come out too narrow and headers and values get cut off. With a smaller font they waste space.

The first list should instead fit the design widths to the font in use and keep their proportions to one another. A width saved in the settings file must still come back exactly as stored. A saved 0, or a value that is not a number, should fall back to the fitted design width. The width saved on exit should be whatever the list really showed.

Right now the grid's initial column widths are the design values used as they are. The shutdown tests depend on that. After a plain start and exit they expect WIDTHCOL03 to be written as "5000" and WIDTHCOL10 as "1000". The saved-widths test expects column 5 at 2000 and column 0 at 700 whenever the INI entry is 0 or "abc". These numbers only hold because nothing scales the design twips to the grid's font. That is the reason the columns look wrong once the font differs from the one the form was laid out for.

I want to fit the design widths to the font when the first list is built. Every design column should be scaled by the same factor, so their ratios stay as designed. Saved widths from the settings file are another matter. They are the user's own choice, in twips, and must be applied untouched. So 1234.5 for column 6 must still read back as 1234.5, and the next query must still round it to 1234. Widths restored from the INI, like 3000 in the failed-start test, also stay literal.

Once the factor depends on the font, the tests can no longer hard-code design numbers, because the font in the test environment is not something I control. So the shutdown tests read the width the first list gave the column right after start. The first test reads column 3 and the exit test reads column 10. The expected INI value is then that width rounded with std::lround and written with std::to_string. This matches the whole-twip values the settings file takes. On the next start, column 3 must come back equal to that same first width. For the fallback cases I compare ratios instead of absolutes. Column 10, the date column at 1000 design twips, acts as the ruler. Column 5 should be about twice it and column 0 about 0.7 of it. I allow a tolerance of one twip because each fitted width is probably rounded on its own.

One edge case is that a fallback column must end up at the same fitted width as a fresh start. It must not land on the raw design value or on zero. Another is that the saved width on exit is what the list displays, so a font-fitted width gets persisted. On the next start it is then read back as a saved value and not fitted a second time. That keeps it stable across restarts instead of growing each time. Both shutdown tests pin this down by checking that the stored width equals the shown one.

While I am touching these tests, I also want to stop comparing the view mode through a "0"/"1" tag string. I will give the views object a typed mode that reads List or Card, and the tests will compare against that. The settings file keeps storing DISP MODE as "1" for card view, and the assertion on that stays as it is. Any other code that still calls modeTag needs a look, so it can move to the typed mode or keep a string form where the INI is written.

Width checks that never touch design widths stay as they are. That covers the failed-start case restoring 3000 from the file, and the column 6 value of 1234.5 restored on first activation. They continue to confirm that explicit saved widths are left unscaled.